The Itaú (341) CNAB remittance test only checks that each title line names its payer and address. Nothing pins the fixed-width fields a bank actually reads: seu número, nosso número, the document with its instalment, the due date and the net amount. A field shifted by one column or lines in the wrong order would still pass. The test should check each title's fields at their positions, in due-date order.

Today A341FileCarriesEveryWorkRowWithItsPayer splits the file into lines, looks for substrings such as "PARCEIRA SAUDE SA", "JOSE DA CONCEICAO" and "CAIXA POSTAL 99", and then checks that both rows end with status "1". A substring check says nothing about columns, and columns are what matter in a CNAB 400 layout. I want to read each field by offset: the internal code as seu número in the 25 characters from offset 37 (trimmed), nosso número in the 8 from 62, the document in the 10 from 110 (trimmed), the due date as ddmmyy in the 6 from 120, and the zero-padded amount in the 13 from 126.

A small table of expected titles looped under SCOPED_TRACE keeps both lines readable and prints the offending line on failure. The expectations encode details worth pinning. Lines come in due-date order, so the prestadora's title, due 200326, sits on line 1 even though its nosso número 12345679 is higher than the cliente's 12345678. Its document carries the instalment as "1002/2". Its amount, 0000000007500, is the value less deductions, not the gross. If the generator does not already produce exactly this, it still needs a look.